When the operation drop-down is opened, arrowed through and then dismissed with Escape, the list shows its earlier item again, but the model keeps whichever item was highlighted last. The next computation then runs the wrong operation. The model should always match what the combo box displays.

Right now OnCommand updates the model only on CBN_SELCHANGE for list controls, reading CB_GETCURSEL and passing it to model_.SelectOperation. When the user arrows through the open drop-down, each move probably fires a SELCHANGE, so the model follows the highlight. Escape then puts the control back to its earlier item, and that restore sends no change notification. The model is left holding an item the control no longer shows. Tracking the highlight and restoring it by hand on cancel would be brittle. It is simpler to read the current selection again whenever the list closes, on CBN_SELENDCANCEL and CBN_CLOSEUP as well as SELCHANGE. SelectOperation gets called more often, so it probably needs to handle being called with the value it already holds.

CB_GETCURSEL can return CB_ERR when nothing is selected. That would reach SelectOperation as -1, so I skip the call in that case. A test should open the list, move to another item, press Escape, and check that the model's operation is the original one. A second test should check that choosing an item normally still updates the model.